The convert command's --quality and --png-level options give unclear errors when the value is wrong. Text, a fraction or a huge number should be refused with a plain message that says the value is not a whole number, or that it is not between the allowed bounds (1–100 for quality, 0–9 for PNG level). Help output should show the accepted range, so users can fix the command line without guessing.

Today addEncodeOptions checks both options with CLI::Range(1, 100) and CLI::Range(0, 9). Range checks only that the value converts to a number and lies within the bounds. Non-numeric input, a fraction like "50.5", trailing junk or an out-of-range long probably either slip through to the int conversion or fail with CLI11's generic wording. I want one validator that covers all of these with plain text. It parses with std::strtol in base 10 and rejects empty text, anything left after the number (*end != '\0') and overflow (errno != 0, reset first). It then checks low ≤ value ≤ high, reporting "'text' is not a whole number" or, through formatC, "N is not between low and high". Its description "INT low-high" also serves as the type hint in help.

I declare it in the shared commands header so other subcommands can reuse it rather than each writing its own check. Note that strtol still accepts leading whitespace and a leading sign. Tests should cover "abc", "5x", "", "50.5", a value too large for long, both bounds exactly, and one past each bound, checking both the rejection and the message text.